When the 6809 disassembler emits assembler-ready source, the A and B forms of the load, store and OR instructions still come out with their 6800 spellings (ldaa, ldab, staa, stab, oraa, orab). 6809 assemblers accept only Motorola's 6809 names (lda, ldb, sta, stb, ora, orb), so the output does not reassemble. Source output should use the 6809 names. The plain listing should keep the 6800 spellings it shows today.

Today formatOperand in family6809 works out the operand text from the decoded entry: indexed postbytes, the push/pull register lists through uStack and sStack, and so on. The mnemonic comes straight from the opcode tables, and those tables use the 6800 spellings, as the file's header comment says. That is fine for a human-readable listing. When the context is producing source for an assembler, though, the six A/B load, store and OR forms come out in spellings a 6809 assembler rejects.

I want to leave the tables and the listing as they are and rename only at output time, and only when forAssembler(context) is true. Editing the table strings would also change the listing, and the listing's 6800 spellings are deliberate. So I am moving the existing body of formatOperand into an anonymous-namespace helper, operandOf, which needs a forward declaration because it now follows formatOperand. formatOperand then calls the helper and, in assembler mode, replaces operand.mnemonic using a small strcmp lookup over the six pairs. That lookup needs <cstring>. Mnemonics with no 6809 counterpart in the lookup return nullptr and pass through unchanged. I should still check that the callers actually use OperandText::mnemonic when it is set, and how they fall back to the table mnemonic when it is empty.

Tests should check that ldaa, stab and orab decode to lda, stb and orb in assembler output. They should also check that the listing still shows ldaa, stab and orab, and that other mnemonics and the operand text stay the same in both modes. It is worth including an indexed-mode sta so the operand formatting is covered alongside the rename.